The typed-address list behind the address bar has three problems. When it is saved, a [TypedURLs] key past the list's end, left by another copy of the program or added by hand, stays in the profile and can come back on the next load. Text with surrounding spaces or tabs is stored as typed, and blank input counts as an entry. The list also cannot be cleared, which the History command needs.

Today `TypedAddressList::Commit` rejects only the empty string. Anything else, whitespace included, moves to the top and the list is cut to `kMaxEntries`. It then writes `kTypedUrl.At(n + 1)` only for the entries it holds. Keys beyond that count are never touched, so a stale key such as url4 outlives a short list. I plan to trim " \t\r\n" before the empty check and write the whole section at once through `platform::WritePrivateProfileSection`. Deleting individual keys is the other option, but I can't know which stray keys exist, and rewriting the section removes them all. That shared writer also gives me `Erase`: clear the entries, write an empty section, and report whether the profile write succeeded. The History command in the main window can use it in place of the not-available message.

The test probably seeds url4 earlier, so after the first commits I check it now reads as "none". I also check that " \t " is refused and that "  padded.example  " is stored in url1 without padding. After `Erase`, both the list and a fresh `Load` come back empty, and `platform::ReadProfileSection` finds no pairs in [TypedURLs]. That proves the section itself is empty, not merely the in-memory list.